Starting the window or holvinde-cli currently pulls in chart rendering dependencies, so Qt SVG is loaded at startup, and the CLI loads Qt at all, even when no chart is ever written. Chart writing should load those libraries only when the first chart is actually produced, so startup stays lighter.

Today this header only declares WriteChart as an ordinary function. Anything that calls it probably links the chart code directly, and with it Qt SVG, so both the window and holvinde-cli carry that dependency from process start. The fix I want is to move the chart writer into its own shared library that is loaded on demand through FindProgramModuleFunction, the first time a chart is written. To do that, callers need three things from this header. They need the module's file name, libholvinde-chart.so. They need the exported symbol name, holvinde_write_chart, exported with C linkage so the lookup does not depend on C++ name mangling. And they need a function-pointer type whose signature matches WriteChart exactly. I keep these as inline constexpr string_views so no extra translation unit is needed.

Elsewhere, the module has to define the extern "C" export. The build has to produce the library, and both executables must stop linking it. Call sites then switch to resolving the pointer and handle the case where the module is missing or the symbol can't be found. A test should check that the resolved pointer writes the same output as calling WriteChart directly. It should also check that the failure path reports an error rather than crashing.